Writing H.264 video to Matroska should give the same result as writing to MP4, and match what the Matroska writer itself produces. Packets that arrive with start codes should be stored with length prefixes. A unit whose length prefix happens to begin 00 00 01 should be left alone. Three-byte start codes should be reported as they are for MP4. The stored codec record should be identical to the one in the project's h264_aac.mkv fixture, High profile fields included. Today Matroska output is not covered by these rules or by any test, so players and comparisons against reference files can disagree.

The payload test currently treats a name ending in ".mp4" as the only length-prefixed case. Only then does it pass the avcC taken from the h264_aac.mp4 fixture and set AV_PKT_FLAG_KEY. Every other case is written with empty extradata and read back as "mpegts", where the unit sits behind the access unit delimiter with a start code. The existing rules hold for MP4: start codes become 4-byte big-endian lengths, a three-byte start code is logged with kThreeByteStartCode, and a 256 to 511 byte unit whose prefix reads 00 00 01 is kept as a length prefix. Matroska stores H.264 the same length-prefixed way, so it needs the same treatment and the same checks.

There is one difference. When Matroska's writer receives start codes, it builds its own avcC, and that record carries the High profile trailer: chroma format, bit depths and the SPS extension count. The record I pass in comes from an MP4 fixture and probably lacks those bytes. So the record we hand to Matroska has to be completed from its first SPS, or its extradata will not match what the writer would have built. I will do that in a small helper that appends the profile fields, rather than re-deriving the whole record from Annex B. We already have a valid avcC, and only the trailer is missing. The helper adds either four bytes or nothing. It adds nothing when the profile does not call for the fields, when they are already present, or when there is no usable SPS. It must read only inside the record. The fuzz target should check exactly that: the size stays the same or grows by four.

In the test, I will add a mkv flag and a prefixed flag covering both mkv and mp4. The extradata, key flag and plain demuxer choice then follow prefixed. I will add three cases. start_code.mkv turns a 96-byte unit with a start code into a 0x60 length prefix. three_byte.mkv expects the same split and log as its MP4 twin. long_unit.mkv expects the unit unchanged.

For the mkv cases the test also compares the written file's extradata with that of the h264_aac.mkv fixture. This pins down the record byte for byte, High profile fields and all, and not just the packets. The comment above the test needs to name Matroska among the length-prefixed containers and explain where its expected record comes from.